Byte counts in the HTTP error messages (reply too large, download stopped partway), and in the related feed and download-progress texts, come out as one run of digits and are hard to read. They should use thousands separators, the same on every machine, whatever the user's locale.

Today `CZELVCurlHttp::Get` and `CZELVCurlHttp::Download` format `maxBytes` and `out.size()` with `QLocale::c().toString(...)`. The C locale omits group separators by default, so a limit of a few megabytes shows as a long unbroken number. `QLocale::system()` would group digits, but the result would depend on the user's settings and would sit oddly inside English sentences. It would also make any test that checks the exact message text depend on the machine. I could instead turn group separators back on for the C locale through number options, but a fixed `QLocale(QLocale::English, QLocale::UnitedStates)` is simpler to read and gives comma grouping that matches the English wording.

The same formatting is used elsewhere, so I'm changing those places together: the item-count note in `CRSS::Load` and the progress label in `CZELVRenewDlg::OnProgress`. The "?" fallback for an unknown total stays. A test should check that a multi-thousand byte count in one of these messages appears with comma separators. It should also check that the result doesn't change when the system locale is something other than English.